A graph that declares more than one input tensor or more than one output tensor can be allocated. Its reported sizes then cover all of its tensors, but a queue carries only one tensor, so such a graph should never run on only part of its input. Both writing a single input and queueing an inference with several input handles should be refused with DAX_INVALID_PARAMETERS. Allocation should still succeed.

When a graph has several input or output tensors, its reported input and output sizes are totals over all of them, while a fifo carries one tensor. The write and queue paths probably check only the first tensor, or the handles they are given, against those totals. That would let an inference start on partial input or fill only part of the output. I still need to look at where `daxGraphQueueInference` and the fifo write validate against the graph header. I'd rather refuse these graphs at run time than at allocation, because opening them is legitimate and the graph-options queries should keep working. Supporting several tensors per queue would be a much larger change than the runtime's one-tensor queue can take now.

The test builds on `simpleGraph(32, 16)` and duplicates its single input or output descriptor, giving one case with two inputs and one with two outputs. Each case is traced separately. It checks three things. Opening the graph returns DAX_OK. A single write of `Session::input(32, 1)` returns DAX_INVALID_PARAMETERS. Queueing with two input handles and one output handle returns the same code. Covering both shapes matters, because an input-only check would let the two-output graph through.